Decoding an AVI whose codec state chunk is missing (for example after a remux that drops or moves it) should still work. Today the decimation comes only from that state, so such files are not decoded at the size they were coded at. Separately, decoded pictures come out at the padded coded size, although the stream header records the source's real frame size. Decoded output, and everything measured from it, should cover only the source area, scaled the way the codec scales the picture. The right decimation should also be available to other commands that need it.

Right now the StreamDecoder constructor takes its decimation straight from StoredDecimation, which reads the bDecimation byte out of the codec state at its offset in the settings record. That only means something when the stream carries the state. When it does not, the decimation that follows is probably not the one the stream was coded with, and the picture is decoded at the wrong size. The reader can now recover the state from extra format data, but some files carry no state anywhere, so the decoder needs a fallback.

The stream itself gives the answer. A frame's syntax walks a fixed number of blocks, and at a decimation smaller than the stream's, that walk runs past the end of its sections. The codec then reports the frame as damaged in its error log. So, when the state is empty, I read frame 0 and try decimations 0, 2, 4 and 8 in turn. Each try uses a throwaway host::Decompressor built with the saved settings and default display choices. The first decimation at which the log does not grow is the stream's. I watch the size of the file at host::ErrorLogPath with stat, and after a failed try I truncate it back, so the trials leave no lines behind. If truncating fails, the extra line is harmless, since nothing else reads it.

There are several edge cases. A stream with no frames gives 0. If every size fails, I also fall back to 0 and let the normal decode report the damage frame by frame. If there is no log path, or stat fails, both sizes read -1, so the first try, decimation 0, wins. That is a weak spot worth a look. I pull this into a free function, StreamDecimation, rather than keeping it inside the constructor, because the info command needs the same decimation to compute plane geometry for its build-up tracking. So the header has to declare it.

For the visible area, the AVI reader now fills shownWidth and shownHeight from the stream header's frame rectangle. The decoder delivers Width and Height, which are the coded size scaled by the decimation. I scale the source size by the same ratio, delivered over coded, rounding up so no source pixel is lost, and cap the result at the delivered size. If the source size is zero, if the coded side is not positive, or if the source is not smaller than the coded side, nothing is cropped and the full delivered size stays. Height uses the absolute biHeight, because top-down bitmaps carry a negative height.

In Run, the converter still produces the full picture. I only narrow the AVFrame's width and height before handing it to the sink. Because the crop is the top-left part, the data pointers and line strides stay valid, so this is a cheap view and not a copy. The raw bitmap passed alongside stays full size. I still need to check that the sinks only use the frame's width and height and never assume the buffer matches them. The benchmark's RunClip now relies on this, decoding back to the source size to compare against the originals.

Tests should cover three things. First, an AVI written without a codec state at a nonzero decimation decodes at the right size with no damaged frames. Second, the error log is the same size before and after that decode. Third, a source whose size is not a multiple of the padding is cropped exactly to the source dimensions, including under zoom, where the rounding up matters.